Several yes/no choices in the app's forms are still drawn as plain check boxes, while the quick-label form already shows its "Togli dal magazzino" option as a switch. These on/off settings should all look and behave like switches, with a press anywhere on the row toggling them. Their object names and default states should stay as they are, so existing code reading them keeps working.

In the split sheet, "Ne resta ancora una parte intera" is a bare QCheckBox named divisioneRestaIntera, off by default. Its toggled signal drives render, and the muted caption under it, divisioneRestaInteraSotto, is indented 26 px on the left so it lines up with the checkbox text. The removal sheet, the new-label sheet, the mail panel and the admin user editor have the same kind of plain check boxes. The quick-label form fakes a switch with an "interruttore" property and a pointing-hand cursor. I want one reusable switch widget instead. I'll derive it from QCheckBox so that setChecked, isChecked, the toggled connections and the existing findChild<QCheckBox> lookups all keep working. Then each call site only has to change the type it constructs.

A switch is drawn differently from a check box, so the 26 px indent under each one no longer lines up with anything. I'll drop it here, drop the same indent under etichettaRestano, and drop the padding-left from the mail note. A test should build the removal and split sheets and find each named child as a switch. It should check that the switch is visible, starts in the expected state, and has its track inside its rect. A click on the track and a click near the left edge should each flip the state.